The end-of-game screen shows the worth chart and the summary, but it offers no way to look back over what happened during the game. It also offers no way to keep the report. The Dagbok and saving the chart as a picture or the days as a table should be reachable from the end screen, as they are during play, so a player can review and keep a finished game. The game code line also has a problem: a screen reader announces it only as "Spelkod" and never reads the code itself. It should read the line as written.

Today EndScreen lays out its figures, then the WorthChart at place(360, 5040, 6420, 2340), then the bold summary line Label12 at y 7470. Below those sits the bottom row with "Topplista" and "Spela samma år igen" at y 7980. Nothing on the screen leads to the journal. The screen also never keeps the game it reports on: showReport reads game.history and the worth, and after that only the years and places survive in members. So even if I add save buttons, they have nothing to save from once the report is shown.

The save functions, saveChartPicture and saveDayTable, are declared in ui/journal_window.h and take a const rules::Game&. The file dialog and the error message when a file cannot be written live there, so I include that header and call them. I don't build a second save path here. To make the calls possible I keep a const rules::Game* game_, starting as nullptr in the header, and set it at the top of showReport. Both click handlers check it for null first, so a click before any report is shown does nothing. The pointer does not own the game. I need to confirm that the game given to showReport outlives the screen, or at least that a fresh showReport always comes before the buttons are used again. Copying the whole game would be heavier, and it would also drift from what the journal window shows.

Room for the two save buttons comes from the chart. I shrink its height from 2340 to 1860 and lift Label12 to y 6960. "Spara bild" and "Spara tabell" then sit side by side at y 7410, 450 high, splitting the 6420-wide band that the chart spans (360 to 3510, and 3630 to 6780). They end above the bottom row at 7980. I'll check that the lowered Label12 no longer overlaps the chart's bottom edge, which is now at 6900. I'll also check that the fitText call still suits the longer game-of-the-week line.

The Dagbok button goes at place(150, 2400, 2040, 615), beside "Avsluta". Its tooltip names F8 because that is the key the game screen uses for the journal. The screen itself does not open the JournalWindow. It emits a new journalChosen signal, the same way quit and highscores leave the decision to whoever owns the screen. That owner probably needs a matching connection that fills the journal window from the finished game and shows it, and I still need to find where that wiring lives.

For Label17 I drop setAccessibleName(tr("Spelkod")). An accessible name would override the visible text, so a screen reader would say "Spelkod" and never the code. Without it, the label's own text is read. The game screen's Label32 takes the same approach.

A test should check four things. The three new buttons exist by object name (Command4, Command6, Command7). Clicking Dagbok emits journalChosen. Clicking either save button before showReport does nothing and does not crash. The chart's geometry no longer overlaps the save row or Label12. It should also check that Label17 has an empty accessible name, so its read text carries the code.